The command-line test is meant to cover answers and argument mistakes that end at once, with no display needed. Today it also carries the `--status --json` query against no running Pobi, and after every row it checks that no `pobi.sock` was left in the runtime directory. Those are instance behaviour, not argument handling. The test should go back to covering only arguments and export failures.

`AnswersAndMistakesEndAtOnce` runs each row through `runAnother` and checks the exit code, stdout and stderr. Two things in it are about the running instance rather than the command line. One row, `--status --json`, expects exit 1 and "pobi: no Pobi is running". After every row, the test also asserts that `pobi.sock` does not exist under `pobi.runtimeDir()`. So the test depends on instance discovery and on how the socket is placed. That is a separate concern from parsing. The rest of the table covers `--render-icon`, `--toggle 25m`, a bare `--json` and the unwritable `/proc/pobi` targets. None of those should depend on socket details.

I will remove that row, the per-row socket assertion and the sentence in the comment about a question starting no Pobi. The remaining rows and their expectations stay as they are. Dropping the socket check loses the guard that no row starts an instance. The status query with no instance running also loses coverage. I still need to see whether the instance tests cover both. If they do not, they should get a test that pins the exit code and message for a status query with nothing running. It should also check that no socket appears.